The screenshot tool produces images of many windows, but not the infrared transfer window or the master card coding window. Both belong in the documentation, and both can drift visually without anyone noticing. I want the tool to also capture the infrared window set to the clock job with a typed time and date and some progress, plus the master card coding window with a couple of options ticked. The master card window should be captured both alone and over the main frame.

The screenshot program opens windows from the main frame's menu actions, drives them a little with the click helper, saves them with save and then closes them. I plan to follow that same pattern for the infrared window (mnuIRAccess) and the master window (mnuMaster). For the infrared window I pick the clock option Option1_2 and fill TxtUz and txtdat. I also call progressChanged(0, 120) so the progress area has a defined state. Before opening the master window I set the model's device MasterKennung to 0, so it probably opens in its fresh, uncoded state. Then I tick optmastercard, Check1 and Check5, and save it both alone and as part of the frame.

Closing is the snag. FrmIRAccess declares reject() as protected, so calling ir->reject() from main won't compile. I'll move it to public, keep it overriding, and add a note that it closes the window unless the tool is at work. Making it public is cleaner than sending a close event from outside, and it matches how the other dialogs are closed. FrmMaster's reject() still needs a look to confirm it is reachable. Each save result is ANDed into ok, so a missing or failed image makes the tool exit non-zero. The real check is that the three new PNGs exist and look right.